Printed charts and year pages come out with hairline rules. A large page gets shrunk to fit the paper, and its lines then print so thin that many printers drop them. No printed line should be thinner than 0.3 mm, however much the page is scaled down.

Right now every printed line uses a fixed pen width. PrintPenWidth applies when printing through the painter, and PagePrintScale applies to the page's printed picture, where a line is as many pixels wide as the scale. A wide picture spread across A4 landscape inside 10 mm margins (2770 tenths of a millimetre) is scaled down, so a fixed pixel width gets thinner on paper. The fix is to work out the thinnest width that still prints: pixels times 3 tenths, divided by 2770, rounded up. The pen is that width or PagePrintScale, whichever is larger. I keep the rounding in integer arithmetic so it can stay constexpr.

The exported chart numbers need the pen for the chart picture, using the wider of ChartPictureWidth and ClearedWidth, and for the year picture. The QPainter print path works the same minimum out from the printer's resolution and the world scale, using ceil with a small epsilon so that an exact fit does not round up one unit too many. A test should render the year PDF at 600 dpi and check two things: that at least 12 grid rows appear, and that the thinnest is at least 0.3 mm less half a dot.